An installed Kestrel Terminal can still keep its settings file beside the executable whenever that folder happens to be writable, for example /usr/local/bin under root or an installation prefix the user owns. Settings should stay beside the program only in a build or portable copy. Every installed copy, whoever runs it, should use the user's configuration folder, so installed folders are never written to.

Today main asks QStandardPaths for GenericConfigLocation, appends "/kestrel-terminal", and hands that with ExecutableFolder() to ChooseSettingsFolder. The header says the executable's folder wins whenever the program may write there. Writability alone is the wrong test. Root can write in /usr/bin. A user-owned prefix looks writable even though its bin folder belongs to an installation. In either case Serial.ini lands beside the binary.

I am tightening ChooseSettingsFolder so it keeps the program folder only when the user owns it, may write there, and it is neither a system folder nor an installation's bin folder (a bin with a sibling share). I am also moving the user-folder computation out of Qt into a UserSettingsFolder helper. It uses $XDG_CONFIG_HOME when that is absolute, otherwise ~/.config, and returns empty when no home is known. That makes both functions testable without a QApplication. main then simply calls both, and QStandardPaths goes away.

Tests should cover several cases: a build dir, a portable bin, a non-writable path, an inst/bin next to inst/share, /, /usr/bin, /usr/local/bin and /bin. They should also cover a root-run folder owned by someone else that must stay empty, and the XDG and HOME fallbacks.